The socket closer starts a thread as soon as it is started, even in a server that never closes with linger time, and every close, plain ones included, is handed to that thread. A close with nothing to wait for should finish on the calling thread before Queue returns. The thread should exist only once a lingering close needs it, so a server that never lingers starts and stops without one.

Right now Start creates the CRunner under m_control, and Queue pushes every entry onto m_queue whenever m_threadId is set. A close with closeValue 0 therefore waits for a wake-up of the close thread, and the thread, with its queue's descriptor, exists whether or not any close lingers. I will reduce Start to setting an m_started flag and have Stop clear it. A new EnsureThread, guarded by the same m_control, creates the runner only while started. In Queue, a closeValue of 0 runs Begin and then Advance with POLLIN directly, the same steps the thread takes, none of which should block. Only lingering closes call EnsureThread. If EnsureThread fails, or is called before Start or after Stop, m_threadId stays 0 and the existing path probably closes the socket at once. EnsureThread releases m_control before Queue takes m_lock, so the two locks never nest.

Tests need updating. The start/queue/stop race test must queue with linger time, or it never touches the thread. The at-once test should cover three cases: not started without linger, not started with linger, and started without linger. The server stop test should alternate the linger value between rounds. The descriptor stress check has to allow one extra descriptor, the lazily made thread's queue, until the server stops.